When a folder of huge GIFs is opened in a view, building each cell briefly holds far more memory than the cells' copies need, probably because a whole frame's indexes are held (an eighth of the picture or more) before the cell is drawn. A GIF read for its cell should hold only a few megabytes beyond what the view keeps. The test should guard that peak.

The test for a folder of four huge GIFs already opens them in each view mode. It measures resident size at the start, at the cells' peak and at rest, and passes those to expect_held. It then checks that returning from the single view rises less than HUGE_BYTES / 8 above the single view at its peak and stays less than HUGE_BYTES / 16 above the start at rest. It never bounds how far the peak of building the cells rises above the rest. So a reader that decodes a frame's indexes whole before drawing can pass, even though it briefly holds an eighth of the picture or more per GIF. The GIF header now says a GIF composing on a worker (set_go_on) draws each frame as its rows are decoded and keeps none. That gives a testable promise.

I am adding a check, when RESIDENT_SIZE_COUNTS, that peak minus rest stays below HUGE_BYTES / 64. The failure message reports both in MB. I am also printing the peak and rest per mode above the start so regressions show in the log. I compare against rest rather than before because rest already counts the cells the view keeps. The bound applies to every mode, unlike the back-peak checks, which skip mode 2. The comment at the head of the test also needs to say the peak is only a few megabytes above what the view holds.